The ping and speed statistics pages are built by two functions that are near-identical copies. Each orders the lists, emits the server table, breaks into a domain section with an anchor, emits the domain table and closes the page. They differ only in sort order, header text, the exact anchor markup and how domain rows are styled. Any fix to the page structure has to be made twice, and the copies can drift apart. I want one shared page layout, with each page stating only what makes it different, and the generated output of both pages exactly as it is today.

Today BuildPingPage and BuildSpeedPage each call Ordered on the incoming lists, with false for ping and true for speed. Each starts the page with PageStart, TableStart and a Header built from its own server header array and the other page's path, and appends framed server rows. It then adds TableBreak, an anchor followed by TableStart, and a domain header, appends domain rows with a "." argument, and finishes with PageEnd. Reading closely, there are four real differences: the sort flag, the two header arrays, the anchor text, and the domain row kind. Ping uses `<A name="section2">` with Framed rows. Speed uses `<A name="section2"></A>` with Plain rows. The anchor mismatch looks odd, but the aim is a pure restructuring, so I keep both strings byte-for-byte rather than normalising them here.

I could pass a bool and branch on it inside one builder, but that hides the page-specific data inside conditionals. Instead I describe a page with a small struct in the anonymous namespace holding the flag, references to the two header arrays, the anchor as a C string and the domain RowKind. The single builder reads from that struct. The header members are references to const char* const[2], which matches how the arrays are probably declared, since Header already takes them. I should check that they really have two elements, or the binding won't compile. Because the struct holds references, each caller builds it as a temporary inside the call, so nothing dangles.

The public signatures stay the same apart from parameter names, so no callers need to change. The anchor used to be a QStringLiteral and now goes through QString::fromLatin1. The content is plain ASCII, so the text is identical.

For tests, I'll generate both pages from a fixed input that has several servers and domains with different ping and speed values. Each result should match a stored reference exactly. That pins the sort order, both anchor forms, the Framed versus Plain domain rows, and the cross-link to the other page. An empty input is worth checking too, so the page still has its start, break and end.